Today, when the client sees any setup program end after an install was cut short, the cut-short mark on the finished download is dropped. That includes a setup that was killed or otherwise ended abnormally. After such an end the game is still not installed. Yet at the next start the client no longer knows the install was left unfinished, so it cannot treat the task as an interrupted install. The mark should stay until a setup is seen to end with the game actually installed. Only then should the next start find the install completed.

At present the interrupted-install test expects the following. Once the client sees the killed setup end, with WM_INSTALL_FINISHED carrying lparam 0 and the game still kStatusNotInstalled, a third Client start finds the g_10051 task with installCutShort false. The rule behind that is "any setup end clears the mark." That rule is wrong for this case. A setup that a person kills, or one that dies, ends the install without finishing it. Dropping the mark then loses exactly the fact the next start needs. So the clearing has to depend on the outcome: the game must be installed when the setup ends. An abnormal end with the game not installed should leave the mark in place.

I could tie the clearing to the setup's exit code alone. What the client already checks at the end of an install is probably whether the game is installed, since status moves to kStatusInstalled. Keying on that status fits the wording "seen to end with the game installed" better, and it does not trust a setup's exit code. Where the mark is removed still needs a look. It is likely in the install-finished handling, where the removal should be guarded by the installed outcome rather than done unconditionally.

The test changes with the rule. After the kill, the third client now expects installCutShort true. I put that client in its own scope so it shuts down before the next step. Then I re-run the install with a setup.exe that simply exits 0. I write the maker's registry Dir value under HKEY_CURRENT_USER, using the registry_values test support, so the client detects the game as installed. I call game.Install on the downloads folder, pump until WM_INSTALL_FINISHED, and check that the status is kStatusInstalled. A fourth client start must then find installCutShort false. I also clear main_'s recorded messages first so the second WM_INSTALL_FINISHED is the one awaited.

The edge case to keep in mind is a setup that exits normally while the game still is not detected as installed. By this rule the mark should stay. The header comment should say the mark goes only with a setup end that leaves the game installed.